The block decoder and the AVX2 block encoder each build their own copy of the byte-plane step tables used by the shuffle-based step lookup. Each copy has its own piece size, piece count, first-high-piece constant, table builder and sanity checks. The only real difference between them is the row width: 32 bytes in the decoder, 16 in the encoder. Two copies of the same delicate XOR-of-pieces layout can drift apart without anyone noticing. I want a single shared definition that both coders use, with the same lookup results and the same compile-time guarantees as today.

Today this decoder file defines PieceEntries as 16, derives StepPieces from StepCount, and sets FirstHighPiece to 2 with a static_assert that StepTable[31] is below 256. MakePieceTables(shift) builds 32-byte rows. Byte b of row k takes entry (b % 16) of piece k, and every row after the first is XORed with the previous piece, so that StepsOf can XOR the shuffles together and rebuild the step for any index. A lambda static_assert checks that the high-byte plane is zero below FirstHighPiece, which is what lets StepsOf skip the high shuffle for k below that piece. The encoder file carries an almost identical block, except its rows are 16 bytes and it loads them into both halves.

The duplication is the problem. The tables are easy to get subtly wrong, and any fix or check would have to go into two places. I plan to move the constants, the table type, the builder and both checks into one common header and parametrize it by row width. The decoder instantiates it at VectorBytes and the encoder at StepPieceEntries. I considered having the encoder take the first 16 bytes of the decoder's 32-byte rows, but that ties one coder's layout to the other's vector width. The wider rows also exist precisely so the decoder can load a row straight into a 256-bit register without broadcasting. A template over the width keeps each coder's current loading scheme.

Several things must carry over exactly. Rows past the table's end need a zero entry, just as the old entry lambda returned zero when the index ran past StepTable.size(). The modulo by the piece size must stay, so that the second lane repeats the first. The row-zero special case, where there is no XOR, must stay too. The check that the high plane is zero below the first high piece belongs in the shared header, because StepsOf in both coders relies on it.

Some pieces stay local. The static_assert that indices and shuffle controls remain signed bytes depends on each coder's index arithmetic, and the two versions differ slightly: the encoder adds IndexTable[0] and the decoder does not. So each file keeps its own copy, rewritten to use the shared piece size. In StepsOf, the control subtraction switches to StepPieceEntries * k, and the high-plane guard switches to the shared first-high-piece constant. VectorBytes stays defined here, because other tables in this file still use it. The encoder's include and its Avx2Ops lookup need the same renames. I should probably also check whether any other coder, such as an SSE or NEON path, keeps its own copy of these tables.

A test should compare StepsOf against a plain StepTable lookup for every index from 0 to MaxStepIndex, in both the encoder and the decoder. It should also confirm that the two 16-byte halves of each decoder row match the encoder's row, so the shared template stays consistent across both widths.